Today the render and view commands each read the stage options (size, seed, lights, env and so on) on their own. Each has its own parsing and its own error wording. As a result the two commands can disagree about what they accept and how they report a bad value. A look file would need yet another copy. I want one way to read and check these options, with the same messages everywhere, so all three entry points behave alike.

Right now planRender copies options.stage into the plan. It then calls fp::parseImageSize on options.size and a local parseSeed on options.seed. parseSeed uses strtoull with errno and end-pointer checks and has its own "--seed ...: expected a whole number from 0 to 18446744073709551615" message. After that it calls checkThreads and plan.stage.check. The view command does the same dance with its own size string and skips the seed. Every caller that takes stage text repeats the parsing, and the wording drifts between them.

The stage module is gaining text parsing keyed by option name (parseWhole, parseSize, parseFloat) and a StageProblem that each caller prefixes its own way. So I'll drop parseSeed and its cerrno/cstdlib includes here. RenderOptions will carry a defaults Stage plus the raw StageOptions text. planRender starts plan.stage from options.defaults and then calls checkThreads and applyStageOptions, which parses and checks in one step.

I'd rather not keep a separate size and seed path here and only share the final check. That would leave the parse wording duplicated, which is the very thing that diverges. The option declarations must move to addStageOptions in the render command, as they do in the view command. A test should pin that a seed with non-digits, an empty seed and an overlong seed are all rejected. It should also check that a size past kMaxImageSide fails, and that render and view give the same message for the same bad value.